The shell extension sources are wrapped at a narrower column than the project's formatting settings now call for. Declarations, initializers and calls get split across lines where they would fit on one. This causes noisy diffs and inconsistent style between files. The code should be reformatted to the wider line limit with no change in behaviour.

In this file, two things are broken across lines only because of the old narrow limit. One is the kServerClass initializer: the CLSID_VorlenThumbnailProvider and the L"Vorlen Thumbnail Provider" name sit on separate lines. The other is the GetThumbnail signature, with UINT cx, HBITMAP* bitmap and WTS_ALPHATYPE* alpha split after the bitmap parameter. The name fits on the CLSID's line and the signature fits on a single line under the wider column now used for the project. I rejoin them and leave the tokens untouched, so the CLSID bytes, the display name and the factory pointer stay exactly as they are.

Hand-editing this one file would leave it out of step with the others. The sibling handler, context-menu and test sources get the same rewrap, probably from one formatter run with the new settings. The trailing comments in test tables also get realigned there. There is no logic to test. Rebuilding and running the existing thumbnail provider tests unchanged is enough to confirm the output is identical.